Preview renders go wrong when a scene is very large or sits far from the origin. Probes start a fixed distance off the surface, and that distance suits only some scene sizes. Single-precision coordinates lose detail far from zero, and environment lookups ignore which way the scene's up points. Shading should hold up at any scale, position and up axis.

Today FrameScene carries a self_hit_offset, and mi_trace_probe pushes the probe start that far along the geometric normal to avoid re-hitting the triangle it leaves. That offset depends on the scene's size: too small and probes hit their own triangle, too large and they skip nearby geometry. Rather than tune it, I want each ShadingState to record the triangle being shaded, so the tracer can pass through that one triangle while the start moves only just off the surface. ProbeRay gains the same triangle index, so a logged probe can be retraced by the tracer alone with identical behaviour. self_hit_offset then goes away.

The mesh is also recentred in double precision with an origin offset. Attachments still want scene coordinates, and environment directions need converting from the scene's up axis. So FrameScene carries an UpAxis in place of the offset, and this header now includes camera.h, where that type probably lives. Tests should check that probes leaving a triangle never report hitting it, and that shading is the same for a scene that has been translated or scaled.